The morning check ("when is it safe to drive tomorrow") is still fed the raw panel inputs, while the rest of the page now works from one computed case. It should take its answer from that same computed case, so every view agrees on one calculation.

Right now ShowMorningAnswer passes the panel inputs straight into report::MorningAnswerOf. That function has been reworked to take a computed calc::Case instead of PanelInputs. It reads the scenarios, drinkingMinutes and inputs.startMinute from the case rather than running AnalysePanel itself. So the call site has to hand it calc::ComputeCase(in). I could keep a PanelInputs overload that computes internally, but that would leave two routes to the same analysis and the chance of them drifting apart. The detail panel already builds its case with ComputeCase, so I follow that.

The rest of ShowMorningAnswer stays as it is. It still works out drive from MorningStart, MorningEnd and DriveAt, still guards on answer.zeroAfterStart and in.startMinute before setting Last(), and still passes on both the html and the spoken text. A test should check that MorningAnswerOf, given a computed case, gives the same zero time as before. It should also check that it still falls back to the "cannot be found" text when the start or the drinking time is missing.